Pending kept results beside a score list are currently read with the general score-list reader. Whatever sits under a kept result's name can then get ranked: a link, a non-regular file, an oversized file, or a line the game would never write. Only the game's own results should be ranked. Anything else should be moved aside where the player can see it and no reader picks it up again. A kept result whose writer died before putting it in place should be recovered when it is whole.

Today read_result hands the file to read_list. That follows links, takes any file type, and accepts any line that parses as a score entry with a nonzero time. mtime_of then does a separate stat by name. Anything placed under .LIST.result-* is therefore trusted. I'll open the file once with O_NOFOLLOW|O_NONBLOCK and run fstat on that handle. I'll require a regular file with one link and a size of at most KEPT_RESULT_MAX_BYTES. I'll read at most one byte past that bound and parse it with a strict parse_result_line: the name characters, the plain %d fields, pegs from 1 to MOST_PEGS, a time below CLOCK_LIMIT_SECONDS, and a single newline at the end.

Failures need separate handling. ELOOP, EACCES, ENXIO and a bad file count as rejected and are renamed to .LIST.rejected-PID-TAG. A vanished or unreadable file is left as it is. A .new- temporary whose writer is gone is put in place when whole and removed otherwise. The saver has to rank an out-of-bounds result from memory rather than keep it. A fuzz check should pin that an accepted line round-trips exactly through score_line.